The build command should be able to write a dependency file with `--depfile FILE`, so that Make or Ninja rebuilds the setup when any file it was made from changes. That includes the installed loader and shipped languages, not just the paths typed on the command line. Paths containing spaces, `#` or `$` must come back intact when those tools read the file.

Separately, a build whose output is also one of its inputs should be refused, under any name including a hard link, so the input is not destroyed. The same applies to a depfile pointed at an input or at the setup.

Today `RunBuildCommand` reads each input in its own way. The loader, the engine and the optional file data and block 2 go through `ReadInputFile`, with a small `ReadOptional` wrapper. The languages go through `ReadLanguageFile`. The setup is then written with `WriteFileReplacing(command.OutputPath, setup.Bytes)`. Nothing remembers which files were read, so nothing can be reported to a build system. And nothing stops `-o` from naming a file that was just read, such as `--file-data setup.exe`. The "whole or not at all" replace then silently throws the input away.

The single fix for both is to route every read through one lambda that records the path before calling `ReadInputFile`. The language files need the same treatment: read the bytes through it and hand them to `ParseLanguageText`. This changes the language error the user sees to the common "cannot read the language file de.txt: …" form, so the existing expectation for a missing relative file must follow. The recorded list then serves two purposes. It is passed to `WriteFileReplacing` as the set of paths that must not be the output. It also becomes the depfile's prerequisites.

Comparing path strings would not catch a hard link or a differently spelled name. The same-file check therefore belongs in the writer, probably comparing file identity rather than text. That needs a look where `WriteFileReplacing` is implemented. The refusal message should read "is the same file as the input" followed by the input path.

The depfile must be written after the setup and must not clobber any input or the setup itself. So its kept list is the inputs plus `OutputPath`. For the format I want a plain Make rule: the output, a colon, then each input on its own continued line. Ninja reads this form too. Escaping follows what both tools unescape. A space and a `#` get a backslash, since they would end the word or start a comment, and `$` is doubled. I am deliberately not removing duplicates: when the engine is also given as block 2 it simply appears twice, which is harmless and keeps the list a faithful record of the reads. The order is loader, engine, languages, file data, then block 2.

Separately, `ReadInputFile` should refuse a folder, since a directory opens as a stream and reads as empty. `LanguagePath` should treat `\` as a path separator everywhere, and the share directory should be handled as UTF-8. The help must list `--depfile FILE`, and `TBuildCommand` gains a depfile path that the argument parser fills in.

The tests should pin down four things. First, refusal of `--file-data` naming the output, both directly and through a hard link created next to `setup.exe`. The setup must be left untouched, and the directory count rises by one for the link with no temporary file left behind. Second, a depfile from a share directory whose name contains a space, `#` and `$`, so the escaped form of the installed loader and language is checked exactly. Third, a second case with an output name containing a space, file data, block 2 and an explicit loader, fixing the order and the duplicate. Fourth, a depfile aimed at the engine or at the setup must fail with the same-file message and leave the engine's size as the fixture made it.